Running the program with its driver install or uninstall switch from a console or script requires a display today, because the window system starts first. A failure also leaves no trace on the console. The switches should work headless, and a failed action should print its message and return a nonzero exit status.

Right now main builds the QApplication before anything else and only then calls CheckCommandLine on QApplication::arguments(). If that returns true, main returns 0. So a driver switch needs the window system even though it never opens a window. The exit status is always 0, even when the install fails, and the error reaches the user only through the message box (on Windows) or the result that nobody reads. I want a helper that takes main's argc and argv, builds the argument list itself with QString::fromLocal8Bit, and reuses CheckCommandLine. The switches and the window handle are plain ASCII, so the local encoding is good enough here. This is better than pulling argument parsing out of QApplication.

The helper returns std::nullopt when no action is asked for. Otherwise it returns 0 on success and 1 on failure, and writes the error to stderr. In main it runs before QApplication, and the old CheckCommandLine call there goes away. Tests should cover three cases: an empty command line gives nullopt, a successful action gives 0, and a failed action gives 1 with the message on stderr.